Whether a program is a normal or a duty program is passed around as a bare 0 or 1, both in the program model and in calls that also take other small integers such as the display family. A call like "questions for (model, 0, 2)" is easy to misread, and swapping the kind with the family compiles without complaint. I want the program kind to be a named choice that the compiler checks, with "normal" and "duty" spelled out wherever they are set or compared. Behaviour and the tests' expectations should stay the same.

Today the model's DutyMode is a plain integer. The tests set it with `m.DutyMode = 0`. Production code compares it with `model.DutyMode == 1` to decide between special days and opening hours, and in other places to pick brightness keys. The worst spot is NewProgramQuestionsFor(m, 0, 2). The second argument is the program kind and the third is the family, and both are small ints, so nothing stops a caller from passing them in the wrong order. AnimationLimit(0) and editor.selectItem(0, 0) have the same problem.

The cause is simply that the kind has no type of its own. I could add named integer constants, but the code already shows why that is not enough: a constant named for "duty" is still an int, so the swapped-argument mistake would still compile. A scoped enum with Normal and Duty makes every call site state the kind, and it makes an int in that position a compile error. That is the property I care about.

There is one edge I need to keep in mind. A freshly constructed ProgramModel probably has no kind chosen yet, and the test still expects NewProgramQuestionsFor on an empty model to ask nothing about saving. If DutyMode becomes an optional kind, code that needs a concrete value must pick a default deliberately. Saving a program file is one example; there I would fall back to Normal. Comparisons like `DutyMode == ProgramKind::Duty` still read naturally against an optional, and they stay false while nothing is set.

Changing the type ripples outward. Every caller has to move to the named kind: the item editor's selectItem and AnimationLimit, the brightness-key lookup, the program file save and open paths, and the history restore path together with its tests, which assert the kind after a restore. While I am in the program file actions, the helper that gathers brightness and time values per kind should take the kind as well. It probably belongs somewhere shared rather than inside the file actions. In this test file, the edit is mechanical: each 0 becomes Normal and each 1 becomes Duty, with nothing else changing.

The tests should pin down that behaviour is unchanged. For the program-start questions, an empty model asks nothing. A Normal program with the same family and existing items asks both to save and to delete. A different family does not ask to delete, and switching to Duty does not ask to save. The animation picker and the open-for-editing tests should keep passing once the kind is set to Normal, which shows that the normal path still restores brightness and the schedule.